GLB output is written entirely on one thread. For each group, the writer sorts every facet into primitives, numbers the vertices and writes out positions, texture coordinates and indices in a single serial pass, so a large mesh converts no faster on a many-core machine however many threads the user asks for. GLB conversion of large groups should use the requested threads. The file must stay byte-for-byte the same whatever the thread count: same primitives in the same order, same vertex numbering, same bounds, same index width and padding, and the same counts of facets left out.

Today `group` does two serial steps. `sortFacets` marks non-finite points and texture vertices, walks every facet, cleans it with `cleanFacet`, picks its primitive with `primitiveOf`, fans it into triangles and feeds each corner to one `VertexTable` shared across the group. That table, keyed by primitive, point and texture, fills each build's point, texture and index vectors. Then `spillPrimitive` writes each build to the spill: scaled positions with min and max, texture coordinates with v flipped, and indices that are 32-bit or 16-bit in pairs padded with a 0. Both steps hold state that grows as facets arrive, so neither can be split across threads as it stands.

I want the group's body to go through the pool twice through the `ChunkedBody` interface that the writer pool drives. In the first pass the facets are cut into runs weighted by corner count, with facets of fewer than two corners counting as one. Each run is cleaned and classified on any thread by `sortFacets`, and `takeRun` hands the runs to primitives in order. Each primitive then keeps only pieces (run, first, end), plus its corner and triangle totals, and no longer copies its corners. In the second pass each primitive is laid out on any thread by `layOutPrimitive` into its own `PrimitiveData`, and the results are spilled in order. Laying out one primitive needs nothing from another, so each gets its own vertex table sized from its corner count. That makes the shared, growing table unnecessary, and the table keyed by primitive goes away. I could instead lock a shared table, but that would serialise the hot path and tie the vertex numbers to thread timing.

Output must not depend on threads. The old code numbered vertices in the order the triangles first used them. The new code numbers them in corner order. These agree only because each fanned triangle adds exactly the next corner, and I assert that where the indices are written. Primitives are still created in `takeRun` in facet order, and they are spilled in build order, so `scene_.primitives` keeps its order. `counts_` gets each run's counts as it is taken, in order.

Several edge cases matter. Runs live behind `unique_ptr` because `cutRun` may push a new run while other slots are still sorting earlier ones, and growing the vector must not move a run's memory. `slots_` must be resized to the pool's slot count before the first pass. `next_` must be reset between the passes, and `sorting_` decides which pass `cut`, `format` and `write` serve. Adjacent facets of one run that land in the same primitive should extend one piece rather than add many. Data is written little-endian explicitly, whatever the host. I call `spill_.spillHeld()` at the start of each group, probably to flush anything buffered before this group's data follows. The assertion that the spill size matches `layoutOf(p).end` stays.

Beyond this file, `glbWriter` takes a thread count and a chunk size, so its callers need updating. `VertexTable` changes from `addCorner` to numbering a block of packed corner keys. `PrimitiveBuild` moves to its own header with pieces instead of vectors. The old float and vertex-table includes give way to the facet sort, primitive data and writer pool headers.

A test should convert the same input with one thread and with several, using a small chunk so a group splits into many runs, and compare the files byte for byte. The input should include primitives whose facets span several runs, textured and untextured facets under one material, an odd count of 16-bit indices, a primitive large enough for 32-bit indices, and non-finite points that drop facets. The reported counts should match as well.